Launching a program detached has no test that shows it behaves as intended. The launcher should hand the program off and return at once, without waiting for it to finish. It should also leave nothing behind in our own process table: no zombie, and the program should not stay our child. A regression here would stall the caller until the program exits, or slowly fill the process table with unreaped entries. I want a test that starts a long-running program this way and confirms all three things while the program is still alive.

StartDetached is the helper I am pinning down. Its contract has three parts. It must not block on the launched program. The program must not remain a child of the caller, so it can never turn into our zombie. Any intermediate process it uses must be reaped. The usual way to get all three is a fork, a second fork and a reap of the middle process, which leaves the program reparented elsewhere. I test the observable outcome rather than the mechanism, so the test stays valid if the implementation changes.

For the program I use /bin/sh -c with a small script. It echoes $$ into a ".part" file, then mv's that file to its final name, so a reader never sees a half-written pid. Then it does exec sleep 60. The exec keeps the pid the same while the program outlives the test by far. If the launcher waited for it, the call would not return in time, and the program would already be gone by the time I check for it. The test polls for the pid file up to 500 times with 10 ms sleeps, reads the pid and requires it to be positive.

To inspect processes I read /proc/<pid>/stat. The command name sits in parentheses and may contain blanks, so I parse only what follows the last ')': first the state letter, then the parent pid. For the program I assert three things. The stat file still parses, which means it is running. Its state is not 'Z'. Its parent is not getpid(). A second helper walks /proc, skips any entry that is not all digits, and reports whether some process whose parent is us is a zombie. That catches a middle process that was never reaped.

Some edge cases need care. If the test binary were a child subreaper, the orphan would be reparented to us and the parent check would fail. That probably does not happen under a normal test runner. A stray zombie left by another test in the same binary could trip the scan, so that is worth a look. The ListLocked helper nearby does waitpid its child. Cleanup sends SIGKILL to the program and removes the temporary folder. The kill needs <signal.h>.